Tests that check the number carried by a warning message, such as the confidence level reported with message 40105, each spell out their own XPath over the WarningMessages table. Reading a message's first number should be one shared test-harness call, so checks stay short and agree in how they look messages up.

In the Hodges-Lehmann test for too few cases, I select the node by hand. The path picks the nested StructuredTable that has any Attribute whose value is '40105', not only the code attribute, and then reads %0. I assert that the node exists and compare its value to 100 * (1 - 2/6). The related-samples test file has its own free MessageNumber helper that does the same lookup, correctly matching on the code attribute and returning NaN when nothing is found. I am moving that helper into EngineRun as MessageNumber(test, code, split) and calling it from both files.

The loose match on any attribute's value goes away here. The separate ASSERT_TRUE also goes, because a missing message now returns NaN, and ExpectNear against NaN should still fail. That is probably true, but I still need to check how ExpectNear handles NaN. The test should keep pinning the level at 100 * (1 - 2/6) for message 40105, next to the existing Messages check.